Two comments in CutSurfaceToOutline are unclear. One says each cut "after the first" cuts the centre piece, which misdescribes the loop. The other, "It ends current", never says what "it" is. Reword both so the next reader understands the tracking of the centre piece without having to puzzle it out.

CutSurfaceToOutline starts with piece set to surface and uses findPiece to locate whichever surface of the sector still holds the polygon's centre. It tests with points nudged just above and below the centre along the normal. After each cut the loop clears the picked nodes and calls findPiece again, so the tracked piece is always the one the next cut works on. The comment on piece says "each cut after the first cuts it". That wording is confusing: it suggests the first cut treats the piece differently, or that piece is not yet meaningful, when piece already names the piece the first cut starts from.

I'll restate it as the piece holding the centre, which each cut cuts further. The closing "It ends current" becomes "The piece ends current", so the assignment to selection.m_surface reads as intended. The changes are comment-only, so behaviour is untouched and no test is needed.